When `quorlix crlf` writes its output file and hits the process file size limit, it already exits with status 6 and no signal. But the message is the generic "cannot create or write output file". The user should be told that the write would pass the file size limit, so they know what to raise.

The test FileSizeLimitGivesTheOutputErrorNotASignal runs the crlf command under a 4096-byte file size limit. Today the tool reports the generic output error, "cannot create or write output file '…' (status 6)". The exit status of 6 and the absence of a signal are right. The message hides the cause. At the point where the write fails the library sees EFBIG, and that errno is probably being folded into the generic output status before any message is made. I want the error path to keep EFBIG long enough to choose wording that names the limit. The status stays 6, so scripts that test the exit code see nothing new.

I still need to find where the crlf path turns write failures into status 6. That is where EFBIG should get its own message, and other errors should keep the generic text. I also need to check whether other commands share that path and need the same wording. The test should fix the full stderr text: "quorlix: cannot write '<path>': it would pass the file size limit (status 6)". It should go on checking signal 0 and exit status 6. The broken-pipe test that follows should keep its own expectations.